During rollback of an interrupted copy, a single failed attribute query on an installed file is taken to mean the file is gone. Rollback then reports the file as not moved and stops, even though the file may be right there. A path should count as missing only when an independent check agrees, so that a transient query failure cannot abort or skew recovery.

Today the file-local `exists` helper relies only on `fileAttributes` returning something other than `kInvalidAttributes`. In `undoReplace`, an invalid attributes result on the installed path goes straight to `noteFailure` with `FileNotMoved` and returns false. A query that simply failed is indistinguishable from a real absence. A failed query can only ever say "not there", so I want `exists` to return true when either `fileAttributes` succeeds or `pathExists` reports the path. The same helper exists in the copy-side file, and that file needs the same change so both agree. There, callers like the folder-planning loop can then drop their own two-query checks.

In `undoReplace`, when attributes come back invalid but `exists` finds the file, the attributes are unknown. Rather than skip restoring them, I set `attributes` to `~entry.value` so the existing comparison forces `setFileAttributes` to the journaled value. `AttributesNotRestored` still catches a failure there. Tests should inject a file system whose `fileAttributes` fails for one installed file and check that rollback still succeeds and leaves the recorded attributes in place.